Through the headless console, a `set` of a value outside the device's limits is not refused. The entry is only marked invalid, and the value is later clamped when written. Also, once the link drops, a `get` of a reading returns the old value as if it were current. The console should refuse such a set with a clear reason and keep the accepted value. It should also say when a reading is not live and when it was last taken, so scripts never act on stale or altered data.

Today a value outside the limits is kept in its entry field with the Invalid back colour. A later Write Config then sends a clamped number: the remote test shows 5000 turning into 10.0 on the device. The console `set` follows the same path, so a script sees nothing wrong until the device holds something it never asked for. For readings, `CommError` already calls `setDeviceLive(false)`. A `get`, though, probably still prints the last text with a plain "ok". I want the console to answer "error: <field>: refused: outside the device's limits" and leave the entry at the previously accepted text. A `get` of a reading after the link is lost should end with "error: not live: last reading at …" instead of "ok".

I'll pin this down end to end against the simulator, not with a unit fixture. The refusal and the liveness both depend on the real connection state. The test connects, then sets 40, which the device accepts. It then sets 5000, which must be refused, and checks that `get` still returns 40. It also checks that a live reading ends in "ok". Next it makes the simulated device silent, waits until `gbServiceComOK` falls, and checks that the same reading is reported as not live with its last reading time.